Several GUI test suites each carry private copies of the same scaffolding. Each has its own way to build a main form without connecting, to pick a device from the combo box, and to write a ports map that sends every port nowhere. Two suites also answer file dialogs, and two gather message box texts. The copies have already drifted apart and make every suite longer to read. I want one shared set of helpers that all these suites use, with each test keeping the same behaviour.

In this main form test, the class defines, among others, two static helpers. NewForm builds a TMainForm with Connect set to false. SelectDevice finds a name in ComboBox2, checks it with QVERIFY, sets the index and emits activated. initTestCase then writes ports.map, pointing Com1 through Com8 at a path that does not exist, so that a retried open fails on any machine. The operator, operation-form, disassembler and file-dialog suites hold near-identical copies of this code. The two AnswerDialog versions already differ: one records the proposed name and a Shown flag, the other does not. I'll move all of it into a shared GuiBench header in testlib under orvan::test. This file then pulls in NewForm and SelectDevice with using-declarations and calls MapPortsNowhere in place of the inline loop. I keep Value and the rest of the fixture here because they are specific to this suite.

One subtlety is that SelectDevice uses QVERIFY, which only returns from the current function. Moving it out of the class does not change that, and callers already lived with it. MapPortsNowhere must still write ports.map into the current directory after setCurrent, and it must still fail loudly if the file can't be opened. The shared AnswerDialog should be the richer variant, keeping the 5000 ms fallback reject. A plain refactor needs no new test beyond every suite still passing unchanged.